The C++ sources are formatted by hand, and it shows. In this handler file, a return that fits on one line is broken across two. A one-line early return runs past the line width. The operations table lists one entry per line, while other tables in the project are packed. Other files have the same drift: long lines, case labels split from their returns, unsorted includes. I want the whole tree to follow one consistent formatter style, so that diffs show only real edits and reviews stop arguing about layout.

I am touching layout only. In this file, int_arg splits its conditional so the fallback sits on a second line under the true branch, even though the whole expression fits within the column limit the rest of the project uses. In create_window, the check for an already-open label puts a long early return on one line, and that line goes past the limit. The operations() table gives each of its nine name-to-handler pairs its own line. Running the formatter fixes all three. int_arg joins into one line, the long return wraps after its condition, and the table packs into aligned rows of three. The entries, their order, the messages and the logic all stay the same.

I could hand-edit just the offending lines. I would rather apply the project-wide style in one pass, so every file lands in the formatter's canonical form and later runs produce no churn. That pass also touches several other files. It wraps long Win32 dialog calls, SQLite column reads and fuzz checks. It joins short case labels with their returns, realigns a trailing comment and sorts includes. I should make sure include reordering cannot change which declarations a file sees. Those headers should probably be self-contained, but I still need to check that.

There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again is a no-op. A check in continuous integration that the code is already formatted would keep it that way.